Several commands in the CLI parse their arguments and appear in help, but running them only says they are not available: `status`, `contexts`, `sync`, `logout`, `shell-init` and `config`. Users who want to check their session, list or refresh contexts, forget a stored session, install the shell hook or edit configuration get nothing from the command. Each of these commands should do its job through the same dispatch table that `login`, `use`, `exec` and `serve` already go through, keeping the setup and daemon behaviour each row already declares.

Right now the command table gives each row a grammar, an argument parser and a plan, but for status, contexts, sync, logout, shell-init and config the `run` slot is `not_available`. So parsing works, the plan's setup and daemon steps apply, and then the user is told the command is not there. The `serve` row is the odd one out. It wraps a lambda in `runs<ServeArgs>` that moves `context.config` and `context.registry` into `run_serve`.

The implementations now live in their own units, such as `cli/logout.hpp` and `cli/sync.hpp`. Each one exposes a `run_<name>(const Args&, CommandContext&)` coroutine that returns `awaitable<int>`. Because every runner has that same shape, I can point each row at `runs(&run_x)` and let the argument type be deduced from the function pointer. That is simpler than writing a lambda per row. For `serve`, I'll give `run_serve` the same signature and have it take the config and registry out of the context itself, so its row becomes `runs(&run_serve)` as well. That probably needs a matching change to `serve.hpp` and its source. It also assumes `runs` has, or gains, an overload that deduces from a pointer; I still need to check that. The comment on the serve row saying the daemon takes over the configuration still holds.

The plans stay as they are. status and shell-init keep `needs_setup = false` with `StartOrCycle`. contexts and sync keep the stale warning. config keeps its sub_command index. logout keeps an empty plan, and its header says it stops a running daemon itself, so no daemon step is needed in the plan. The new includes for config_cmd, contexts, logout, shell_init, status and sync have to be added, and the build list has to pick up the new sources.

Tests should check that each of these commands dispatches to its runner instead of the not-available path. They should also pin the behaviour around the table. sync should report an unauthenticated provider and go on to the next one. sync should refresh once on an expired access token. logout should reject an unknown provider. status should format remaining time by day, hour and minute. The serve path should still get ownership of the config and registry.